The benchmark table reports our Traverse only for node functions written by hand. Node functions built with MakeFunctionNode, which the examples and docs now steer users towards, have no row at all. Nobody can tell whether the convenience costs anything per node during a traversal. I want the table to show a row timing Traverse on the same graph with helper-made node functions, judged against our hand-written traverse with a clear pass/fail target. The printed legend should also explain what that row measures.

The table printer builds its rows from measurements keyed by system and measure. Traverse is checked against the baseline with a "<= 2x baseline" target. After that come TraverseAfterEdit, the order row and copy. The systems namespace now has a "helpers" entry for the library run with node functions from MakeFunctionNode, so `Get(systems::helpers, measures::traverse)` can probably be read the same way as the others. Nothing prints it yet.

I am adding a HelpersRow that is called right after the plain traverse row, so the two numbers sit next to each other. The comparison that matters is helpers against ours, not against the baseline. The helper layer should cost close to nothing over hand-written functions, so I use a tight "<= 1.1x our traverse" target. The row builds a Target from that ratio and prints it through Line with the measure name "TraverseHelpers", the ns/node value, dashes in the columns that do not apply, the target text, the ratio formatted "%.2fx" and the Verdict. This follows the pattern of the SchemaCalls line, but here the verdict is real and not "report". The row depends on the helpers system having been measured. Whether Get fails cleanly when that entry is missing still needs a look.

The legend in PrintTable needs a sentence naming TraverseHelpers and saying it is our Traverse of the same graph with MakeFunctionNode node functions. It goes before the note about "report" rows, with the string pieces re-split to fit. A check on the output should confirm that the row appears with its target text and a ratio against ours.